The simplified far-off versions of each model currently get a shininess and specular colour averaged from their parts' materials. That means each part has a slightly different material, and the renderer sets a new material for every part. On the software rasteriser those state changes cost more than the small meshes drawn with them. Far models should share one material so consecutive parts need no material change.

Right now mesh_simplify_materials concatenates every lit mesh into one mesh and skips any with a negative material or no triangles. It then weights each mesh's shininess and specular colour by its triangle count and divides by the total. The result depends on the model, so every simplified part of a bike ends up with its own material, and model_draw issues glMaterial calls for each of them. I'll drop the averaging and give the merged mesh a fixed material: shininess 16 and specular 0.25 grey, a sheen between the matt gear and the glossy plastics. Every simplified version then compares equal. The header comment has to stop promising triangle-weighted averages.

This only pays off if the draw side skips a material equal to the last one set. That means a mode in the model drawing code, turned on around the bike pass. It forgets the last material when toggled and after a self-lit mesh changes the lighting state. The clamping of shininess to 128 has to happen before the comparison. A test should check that the simplified output keeps vertex offsets right and that every simplified model carries the same material and colour, including one with no lit meshes.